The preset row in the plugin editor lets a user step through presets and pick one from a list, but it gives no way to keep a sound they have dialled in. Users want to store the current settings as a new preset of their own straight from the editor. When storing fails, they should be told.

Today hitPresetRow only knows the previous, name and next regions, and drawPresetRow ends after the ">" button. I want a SAVE button to the right of those, in the same style as the arrows, taking its bounds from SAVE_X0 and SAVE_X1. The Gui gets a savePreset callable that returns the reason for a failure, or empty on success. The result goes into saveError. Both hit-testing and drawing should skip the button when savePreset is unset, so an editor without the hook looks as it does now. When saveError is not empty, I draw the label in red rather than ROW_TEXT. That keeps the cue in the row itself instead of a separate dialog.

Around this, press needs to route ID_PRESET_SAVE to savePreset. The signature has to include whether saveError is set, or the red label won't repaint. The help text needs a line for the button. The binding writes the file and points loadedPreset at it so the row shows the new name as unchanged. Tests should cover two things. Saving twice should give "My preset 1" and "2" with no stray temp file. Saving without a writable folder should set saveError and make the help mention failure.